The tree, the segment list and the raw view each paint their own row texts over the style's row background, and each repeats the code that prepares and draws that background. The copies have already drifted apart. The tree row clears both the text and the icon before the style draws. The segment and raw rows clear only the text, so any icon their model supplies would be drawn by the style underneath the custom texts. I want all three views to draw the row background the same way, text-free and icon-free, from one shared piece of code, so that a later fix reaches all three views.

Right now every paint override in this file starts with the same block. It copies the option, runs initStyleOption for the index, and clears base.text. It then asks option.widget's style to draw CE_ItemViewItem, so the selection and hover background come from the platform before the delegate paints its own strings. Only NodeRowDelegate also sets base.icon to an empty QIcon. SegmentRowDelegate and RawLineDelegate leave the icon alone. If their models ever return a decoration, the style draws it in the item's icon slot, and the position and tag or raw text are painted on top of it. That mismatch comes from copying the block by hand three times.

The fix is a small base class, RowDelegate, derived from QStyledItemDelegate. It has a protected drawRowBackground that does the full preparation: it clears the text, clears the icon, and calls drawControl. All three delegates derive from it, inherit its constructors with a using-declaration as they did before, and call drawRowBackground first in paint. I could have made it a free helper function instead. But initStyleOption is a protected member of QStyledItemDelegate, so the helper has to live in a subclass, and the intermediate class is the natural home. Making drawRowBackground protected keeps it out of the public interface of the delegates. RawLineDelegate's public width member and everything each paint does after the background stay as they are.

The behavior change is deliberate: segment and raw rows now never get a style-drawn icon. I still need to check whether those models provide a DecorationRole today. If one does, that icon disappears from the row, and I want that, because the custom layout has no place for it. The tree row's output should not change at all, since it already cleared both fields. Selected-state colours are still read from option.state and option.palette in each paint, so the background drawing is the only part that moves.

The same kind of clean-up is going in elsewhere in this round, where the blank-trimming logic moves out of normalizedQuery into a shared trimBlanks. It has no bearing on this file. For tests, a delegate test can give each view a model that returns a DecorationRole icon. It should then check that painting a row draws no icon pixels in the icon slot, and that a selected row still gets the style's highlight behind the text.